The shared CD-export test helper can only export a clean show, so a test that wants one frame's position to be no number has to build its own tracks and frame function. That duplicates the set-up of a freshly started program with range 1..255. The helper should be able to export the show with one chosen frame whose position is not a number, and the show's rules (value and expected message) should be usable on their own, without holding tracks. Then both the clean export and the bad-position case share one set-up, and the stop-part-way test stays short.

Today `Show` does two jobs. It holds the rules: `value(i, f)` gives a track's position in a frame, and `expected(f)` gives the message that frame should produce. It also derives from `mk::test::EightServoTracks`: its constructor sets the range to 1..255 and fills every track with `setWhichservo`, `setMaxframe`, `setDataStartPoint(0)` and one `setData` per frame, and it keeps a `lastFrame` member. `exportShow` builds a `Show` and passes `exportForCd` a lambda that only calls `frameMessage`. Nothing in that path can make a frame fail.

The stop-part-way test needs exactly that failure: a frame whose `serialPortString` is not a number, so `frameMessage` would throw `RuntimeError::typeMismatch`. I could leave the test to build its own failing frame function, but then it repeats the whole track set-up. Instead I give `exportShow` an optional `badFrame` that defaults to -1. Frame indices start at 0, so the default never matches and the clean export behaves as before. When `f == badFrame`, the frame function throws `typeMismatch` before calling `frameMessage`, which is the throw a real non-numeric position probably causes inside it. The header then needs `platform/RuntimeError.h`, and the test file can drop its own include of it.

Since the tracks now live in `exportShow`, `Show` keeps only the static rules and stops deriving from `EightServoTracks`. That suits the other users. The menu test fills real sliders through its rig with `Show::value`. `streamDifference` and `projectFile` use only `value` and `expected`. No caller seems to need a `Show` instance, but I still need to grep for any remaining use of `Show(lastFrame)` or its `lastFrame` member. In `exportShow` I build a plain `EightServoTracks(1, 255)`, set the servo index and max frame on each track, and write each frame with `mk::test::putAt(track, f, value)`. `putAt` places a value at a given frame explicitly. That seems less fragile than relying on `setDataStartPoint(0)` followed by sequential `setData` calls, which only works if the start point advances in exactly that way. I'll confirm that `putAt` writes where `frameMessage` reads.

The menu test's `loadShow` helper goes away and its steps move into the single journey. It uses a `startUp(slider, 1, 255)` helper in place of the separate `setMaxValue` and `setMinValue` calls. That is a separate cleanup, but it uses the same rules and fits here. I'll also tighten the doc comments in this header to one or two lines each, and break the long `if` with an initializer in `streamDifference` onto two lines. Neither changes any behaviour.

Edge cases: `badFrame` equal to 0 means nothing is encoded; `badFrame` beyond `lastFrame` never fires. The lambda captures `tracks` and `badFrame` by value. `tracks` comes from `show.all()` while `show` is still a local in `exportShow`. That matches the old capture, since `exportForCd` returns before `show` goes out of scope.

The test that uses this should check three things. The frames encoded before the bad frame match the rules, which `streamDifference` over frames up to `badFrame - 1` covers. The bad frame is not written. The RIFF and data lengths in the header stay as the copy left them. Cancelling behaves the same way, and the menu journey test covers that, so the cancel row of the data-driven test can go. The clean export tests should still pass unchanged, which shows the new track set-up matches the old one.